While a backup streams in, the server receives each block into a single connection buffer and writes it to the image through the page cache. Writing a block and receiving the next cannot overlap, so throughput suffers. Block data should arrive page-aligned relative to its image offset, so it can be written with direct I/O while the next block is still arriving.

Today the serve loop receives every frame into either a small stack buffer or a lazily allocated large one, always with the payload at offset 0. A BLOCK carries a 50-byte head before its data, so the data lands at an arbitrary address, and every block goes through that one buffer. The writer cannot write straight from it without the page cache, and it cannot queue a write while the buffer is reused for the next frame. I want the session, which knows whether a backup is open, to decide two things. The first is which buffer the next frame goes into: a free writer buffer while in receiving_blocks, and connection_buffer otherwise or when the writer has none. The second is the offset of the payload. For a BLOCK in receiving_blocks, frame_place_data puts the data after BLOCK_HEADER_SIZE at an address congruent to the writer's image_size() modulo DIRECT_IO_ALIGN. Every other frame stays at 0.

I keep the format definitions under protocol rather than store, since the header now needs them. Queued writes can fail after their block was acknowledged, so drop_entries and END must check for that. END should flush the image first. The large buffer has to become an aligned allocation, freed with free. Tests should pin the placement offset against image_size. They should also check that non-BLOCK frames and frames outside a backup start at 0, and that an earlier write failure surfaces at END.